A handler that hands a descriptor to CloseSoon has it closed only when the handler's scope ends, after the whole answer is sent. That is fine for ordinary handlers, but a handler that streams its answer can flush and then keep running for a long time. Every file it left to close stays open that whole time, even though the client already has the part of the answer it fed. Such files should be closed as soon as part of the answer has gone out, and deferring should keep working for later calls in the same handler.

Today CloseSoon pushes a descriptor onto the thread's DeferredCloses. Those descriptors close only when that scope ends or CloseAll runs. Past kMostQueued (16) entries, further ones are closed at once. The server wraps each handler in one such scope and ends it after the answer is sent. So for a streaming handler, nothing queued closes at a Flush. Files stay open for the rest of the handler's run, which may be long, and may count toward the cap. The cause is simply that the only trigger is the end of the scope.

I want a way to drain the queue without ending the scope: a free function, CloseQueued, that closes whatever this thread queued so far and clears the list. It needs to be a friend of DeferredCloses, as CloseSoon is. It must do nothing if no scope is active. The scope has to stay alive afterwards so that later CloseSoon calls still defer. I could call CloseAll on the scope instead, but that probably belongs to the server's own scope handling. A standalone function also lets the writer code skip tracking the scope. The natural place to call it is ConnWriter, right after WriteAll hands the pieces to the connection. Then every time part of an answer actually goes out, the handler's leftovers go too. That also covers the final write, so ordinary handlers behave as before. The header comment on CloseSoon needs to say that closes also happen when CloseQueued is called and when the server sends part of an answer.

There are a few edge cases. A call with no active DeferredCloses must be harmless. The call happens after the write, so the descriptor is still open while the handler produces the data being flushed. A flush that fails still reaches the close, since the close comes before the error check.

For tests, the files test should check that CloseQueued closes everything held and that a CloseSoon afterwards is still deferred. The server test keeps the three kept-alive plain requests, whose bodies should read "open". Then it adds a /stream request: the handler writes, flushes, and writes again. The body should come back "open closed", which shows the descriptor was closed at the flush. Because /proc descriptor numbers get reused, the open check should compare the readlink target against /proc/self/exe rather than use fcntl. That means defining that helper before StartServer. The final loop then expects four descriptors, all closed.